When someone opens an older Excel workbook, the reader rejects it with a generic "not in the BIFF8 format" message, or with an unhelpful compound-file error for the oldest files. This leaves users guessing. Excel 5.0/95 workbooks and Excel 2.1 to 4.0 workbooks should each be recognised and rejected with a clear message. The message should name the format and say that only Excel 97 and later workbooks are supported.

Right now CheckBof compares the BOF version word against kBiff8Version and throws "the workbook is not in the BIFF8 format" for anything else. An Excel 5.0/95 file has a compound container and a BOF, so it reaches this check and gets that vague message. I'll read the version into a local, test for 0x0500 first and throw a message naming Excel 5.0/95. Every other value still falls through to the existing error. That needs a kBiff5Version constant next to kBiff8Version in the record header.

Excel 2.1 to 4.0 files are different. They have no compound container at all. The raw stream begins with a BOF record whose low byte is 0x09 and whose high byte is 0x00, 0x02 or 0x04. Today those files fail inside ReadCompoundFile with some container error. So ReadWorkbook should check the first two bytes before calling ReadCompoundFile, guarding against files shorter than two bytes. A compound file starts with its own signature, and that probably never begins with 0x09, so the check shouldn't misfire. Tests should cover a BIFF5 BOF inside a container, the three bare BOF variants, a one-byte file, and an unrecognised version still getting the old message.